The stress test named ReadersSeeWholeVersionsAndSignalsInMallocLocaltimeAndStdioNeverHang in the ReloadStress fixture has a name that is too long to scan in test output and filters. It should get a shorter name that still says what it checks.

The test's comment explains that SIGALRM arrives in host threads while they hold C library locks in malloc, localtime_r and stdio. It says the handler may only mark a tick due, and that otherwise the watchdog or ThreadSanitizer fails the run. The test name packs two claims together, and the "readers see whole versions" part is secondary. It makes the name hard to read in test listings and awkward to pass to a filter. I'm renaming it to SignalsInMallocLocaltimeAndStdioNeverHang so the main point, no hang, leads. I'm moving the readers-see-whole-versions claim into the comment so that intent isn't lost.

The body is unchanged. It still opens stdio.txt, asserts it opened, and calls Run for 10s with true, so its behaviour stays the same. Anything that selects this test by its old full name, such as a CI filter, sanitizer job list or docs, probably needs checking and updating.